The randomized page test checks moves, resizes and key jumps against a sorted model. It only covers the case where every in-range record is shown and has its text ready. Real lists run a filter that rejects some records and may build a row's text itself. The test should also show that paging, resizing and jumping to a key stay consistent when such a filter is active.

RandomMovesResizesAndGotoKeyFollowTheSortedVector fills the fixture calls and picks a low/high key range each round. It builds the model vector `in` from every call inside that range and compares each page operation's outcome with that vector. No OnPerformFilter handler is set, so the rejection path and the path where the handler builds the row text are never exercised under random movement. The deterministic tests above probably don't stress them the way this loop does.

I'll install a handler on `events_` that trims `row.key`. It rejects any call containing a '7'. For calls ending in 'Z' it sets `row.built` and fills `row.text` itself. The model has to apply the same rule, so the loop building `in` also excludes calls containing '7', next to the range checks. Rejected records then vanish from both sides, and any off-by-one in skipping them shows up as a mismatch in window position or filled count. The handler takes `call.back()`, which assumes trimmed keys are never empty. That holds for the fixture calls but is worth confirming. The comment above the test should say the model holds only calls the filter accepts and that the filter builds some rows' text.